The test fixture's helper methods carry short comments that just restate what their names and bodies already make obvious. Examples are the comments on WriteSound, WaitForTheEnd and AtEveryPause. They add noise and can drift from the code over time. The fixture should read cleanly without them.

The fixture has three helpers with one-line comments above them. WriteSound writes a WAV of 44100 times seconds frames under the given name. WaitForTheEnd runs the platform until form.JobActive() turns false, with a ten-second limit. AtEveryPause registers a probe through platform.AtDoEvents. Each comment only repeats what the method name and its short body already say: "Writes `seconds` of CD sound", "idle until the job tick has ended the job", "calls probe at every event processing". Keeping them means keeping them in sync with the code for no gain, so I am deleting them rather than rewording them.

Nothing else changes. The bodies, signatures and the doEventsCost setup stay as they are, so behaviour is identical. Other comments in the file may be worth the same look, but I am limiting this to these three. No test is needed beyond the existing suite still compiling and passing.